Today every failure of dextrel-logger ends with some non-zero exit, so a script cannot tell a wrong command line from a missing logger or a transfer that broke. Usage errors print the whole usage text instead of saying what was wrong. Failures writing the output file may also come with an extra time-stamped "Error:" line from the toolkit. The wanted behaviour: exit 1 when the work fails (a transfer, a file), 2 for a wrong command line, and 3 when no logger is found, for every command. Each failure should print one clear message of the tool's own on standard error.

Right now the failure test for the logger tool only asks for a non-zero status and a message on standard error. The absent-logger cases in the operations suite expect status 1, the same as a failed transfer. The only usage case, "dump" without an output, is matched on the text "usage:", which means the whole usage block is printed. So the code gives no way to tell the kinds of failure apart, and the test lets any non-zero status pass.

What I want the test to pin down is one status per situation. That means 3 for "no Vendrix logger (04d8:fffd) found" across every command that opens the device: info, info --json, status, dump, download, live, set and clear --yes. It means 1 for a failed request or transfer, such as the clock request 26, the status request 34 with --json, or a memory transfer that breaks. And it means 2 for a wrong command line. I use exact EXPECT_EQ on the status, and I add the arguments to the failure output so a broken row is easy to find. The "dump" row gets DEXTREL_SIM_ABSENT=1 on purpose. Its expected status is 2, not 3, so the command line has to be checked before any attempt to find the logger. Its message becomes the one-line pointer, Try "dextrel-logger dump --help"., rather than the usage block.

File failures belong to status 1 too, and they were not covered at all. I point dump and download at a path under /proc that cannot be created. Download gets a ".vrx" suffix, probably so it passes any check on the extension and reaches the write. The message must name the path, so the user sees which file failed. Here I suspect the toolkit's logging steps in. A failed file open in wx probably sends its own time-stamped line starting with "Error:" beside the tool's message. So every row also asserts that "Error:" does not appear. The tool's main needs to silence or redirect wx logging for this. I still need to check where the output files are opened to be sure every path is covered.

Other suites have to move with this. The download-failure table needs a per-row status, with 3 for the absent logger and 1 for the transfer failures. The status test's absent case becomes 3. The clear and set usage tests should look for the one-line problem and the Try pointer instead of "usage:". Top-level errors need the same handling: no command, an unknown command or option, and --help or --version with extra arguments should each print one line and exit 2. The top-level help should explain the exit statuses.

I prefer explicit statuses per row over a helper that maps messages to codes. The table then reads as the contract itself, and a command that skips the shared absent-logger path shows up as a single failing row.